When a run is held and published at Finish, every document is recorded as landing in the one place the output reports as written to. A per-club PDF output puts documents into separate files, one per club. The run's record should point each certificate at its club's actual file and page. It should not name only the folder.

Today RunLog::PublishHeld handles Holding::kRun by calling Finish and then asking the output for WrittenTo. If that is not kNothing, it copies the planned places and stamps every one with that single OutputPlace, clearing held. That works for an output that writes one file for the run. A club-split output writes many files, and its WrittenTo is only the folder. Stamping it over every document would throw away the per-club file and page that Plan worked out. So the output itself has to say where each held document ended up. I'm adding a virtual Finished on DocumentOutput that takes the planned places. Its default reproduces today's behaviour: empty when nothing was written, otherwise everything marked as the WrittenTo place and no longer held. The club output can then override it. MultiOutput returns the first child's non-empty answer, which probably mirrors how WrittenTo was effectively used before.

PublishHeld then just assigns published from output.Finished(places) when Finish succeeds. This keeps the logic in the one class that knows its layout, rather than having RunLog special-case output kinds. Edge cases are a failed Finish, which should leave nothing published, and an output that wrote nothing, which should return an empty list. Tests should pin down three things. First, a single-file run still records every document at that file. Second, a club run records each document at its club's file and page. Third, a MultiOutput takes the first child's answer.